When an operation fails to open the printer port, the GUI shows only the bare result text, such as "Port Open Error". It gives no sign of which device was involved, what the system reported, or what the user can do about it, for example fixing a missing USB permission. Users need that cause and a hint in the failure dialog so they can fix the problem themselves.

Right now runStandardCall disables the window, runs the operation, and on a non-zero result turns resultText into a QString and hands it to prompter.message. The link context already records the open failure in link.lastError. That record holds the fault, the reason and the device path, and it can produce a describePortError line and a portErrorHint that depends on the interface. The GUI just never reads it. The CLI's Session::report is getting the same cause text, so I'm reusing those helpers rather than writing new wording. That keeps both front ends saying the same thing.

I'll add a small free function, portErrorDetails, that returns an empty string when nothing is set. Otherwise it returns the description, plus the hint on a second line when there is one. I'm keeping the short result text as the main message and putting the cause in the box's detailed text, so the dialog stays compact. That means Prompter needs a messageWithDetails, and every implementation, including test fakes, probably needs it too. When there are no details I still call plain message, so existing behaviour stays the same. I'll also log the result and the cause through lcLink. Tests should check that details are empty for an unset error, that the hint appears only when one exists, and that the detailed path is taken only on failure with a set cause.